When an analysis input file holds a corrupt real number partway through its data lines, "Open input" shows the error message and then stops. Whatever was read before the bad line is lost. Users have to repair the file by hand before they can see or use any of it.

After the message, the program should go on and open the rain window with every complete line that came before the corrupt one. The number of data and the grid should match those lines. The user should then be able to save that input and get the calculation output as usual.

I want to pin down the case where one data line in the middle of a file is damaged. To build it, I write a normal file with TDMQuorell and WriteAnalysisFile: 15 lines, with rain of 12.5 on every fourth line and 0.25 elsewhere, and varying runoff. Then I find line 11 by its "\r\n   11 " start and replace its "11.00" with "11,0x". This breaks the number on that line only and leaves the first ten lines intact. I use the real writer rather than hand-written text so the layout matches what the program itself produces.

The message has to stay exactly as it is now: "A program error occurred.Real numbers in the inputfile \"<path>\" are corrupt". It should be the only message. What changes is what comes after it. RainForm must be visible, NrOfDataEdit must read "10", and StringGrid1 must hold 10 rows. Each row must carry the time, rain and runoff I wrote. The grid may show a comma as the decimal separator depending on locale, so I compare rain and runoff after swapping ',' for '.'. Keeping only complete lines, and not a partial line 11, is the point. A half-read line with a guessed time would be worse than dropping it.

Opening is not enough on its own. The state left behind must be usable. So I clear the messages, trigger InputSaveAction to a new file, and expect the usual combined message: input saved, calculations done, output saved under the ".out" name from ChangeFileExt. The saved file's last line should begin with "10", and the output file must exist. For that check I need QFileInfo included. This catches a failed open that leaves the model half-switched. The random-use seed that found a failed "Open input" changing the model's option probably points at the same kind of leftover state, so a save and calculation after the partial open is a good guard.

Some edge cases stay outside this test. A corrupt first data line would leave nothing to show, and a corrupt header is a different case. Whether those should still end after the message needs a look in the reading code. I keep this test to the middle-of-file case, which is the one users meet when a file is hand-edited.